When the user asks for the machine to power off after a batch of conversions, the program only finds out at the very end whether the system will permit it, and by then the user may be gone. There is also no way to ask ahead of time and tell the user why power off would be refused. On Linux this means asking the login manager whether this user may power off now. On Windows the answer is simply yes. Any refusal should come with a reason.

Right now SystemPowerControl only has powerOff() and a non-virtual lastError(). On Linux it builds a QDBusInterface to org.freedesktop.login1 on the system bus, checks isValid, and calls PowerOff with interactive set to true through a QDBusReply<void>. It then stores the error message in m_lastError. Nothing answers "could this succeed?" before trying. The interface is gaining a pure canPowerOff() and a virtual lastError(), so this file needs both a Linux and a Windows body.

On Windows I keep it trivial: clear the error and return true, since the shutdown privilege is enabled at powerOff time. On Linux I call logind's CanPowerOff. Only a "yes" counts as allowed. "challenge" means a password prompt, and the user may not be there when the batch ends, so I treat it as a refusal just like "no" and "na". The refusal message quotes the answer. A non-reply or a reply with no arguments also counts as a refusal, with the error text taken from the message.

CanPowerOff and PowerOff both need the same bus call and error extraction, so I move that into a shared logind helper in platform/logind.h instead of building the interface twice. Probably the sleep inhibitor will use the same helper. PowerOff then becomes a call to that helper, setting m_lastError from the reply type. Tests use a recording fake. A check of the real class should confirm that any answer other than "yes" gives false and a non-empty lastError, and that true clears it.